The catalog timestamp text ("%Y-%m-%d %H:%M:%S.000" in local time) is formatted separately in two places: in refreshServerCatalog, when database rows are written, and in the session code, when create_date/modify_date are written for tables and views. The copies could drift apart. Every catalog row should get its time from one shared routine, so the format stays the same everywhere.

Right now refreshServerCatalog formats the local time itself into a 32-byte stack buffer with strftime, and the session file keeps its own file-local Now() helper, which uses a 40-byte buffer and the same format string. The output is the same, but the logic is written out twice, so a change to the catalog's date format could land in one place and be missed in the other. I move the helper next to Q() and Savepoint in the shared utility source and declare it in the header, so the session code can use it for writeTableCatalog and createView. Now() is a vague name and it is no longer local, so I'm renaming it CatalogTime to say what it is for.

In refreshServerCatalog the helper returns a std::string, so the std::string(now) wrapper at the bind call goes away and the value is bound directly. Nothing else in the session file probably calls Now(), but I should grep for it before deleting it. A test should check that database, table and view rows all carry create_date values in the same "YYYY-MM-DD HH:MM:SS.000" form.